The wrong-password login flow is tested twice. A whole-client test repeats what the remote-channel wrong-password test already covers. The suite should check each behaviour in one place, so that a change to this flow means editing one test instead of two.

The whole-client suite has a test, AWrongPasswordBringsTheLoginPageBack. It scripts the auth server to answer "ERR_INVALID_PASS", types bob/wrong into the login flash movie and presses Connect. It then checks that the "Invalid Password..." status shows on frmLogo and that after 2000 ms LoginPage is shown again while frmLogo and mainPlayer are not. The remote-channel suite has AWrongPasswordShowsTheStatusLineAndTheLoginPageComesBack, which already checks the status line and the window-shown event for LoginPage after the same delay. The only parts the whole-client version adds are the two negative checks.

I'd rather move those two checks than keep both tests. So I add EXPECT_FALSE(shown("frmLogo")) and EXPECT_FALSE(shown("mainPlayer")) to the remote-channel test and drop the whole-client one. The whole-client file then keeps the end-to-end journeys, such as log in, download, play and delete, and the banner reload. Nothing about the wrong-password behaviour goes unchecked.